The main window shows no icon of its own. Its title bar, the task bar and the window menu show only whatever the desktop entry supplies, so the program's icon is missing on the window itself. The application icon should appear on the main window, as WM_SETICON does on Windows.

Today a Window carries a title and hands it to the backend, but it has nothing for an icon, and the Backend interface has no way to put one on a native window. The main dialog's init step 3 even says there is nothing to set. I am adding SetIcon on Window, which stores the bitmap in icon_. SetIcon pushes the icon to the backend only when a native window exists and the bitmap is not null. CreateTopLevel then applies any stored icon just after the native window is made. That covers an icon set before creation as well as one set afterwards, and it matches how the title works. If I only forwarded the icon when a native window exists, an icon set in OnInitDialog could be lost depending on order.

Backend gets SetNativeIcon with an empty default, so that backends without icon support keep building. SDL converts Cairo's premultiplied pixels into an ARGB8888 surface. Headless records the icon, so a test can check that a dialog's native record holds the app icon after OnInitDialog. A second test should check that setting the icon before creation still reaches the native window.